The test helper code, along with the rest of the C++ sources, does not follow one layout. Short functions and `if` bodies sit on a single line in some places and are split across lines in others. Includes are not always sorted. The whole tree should follow one consistent formatter style, so reviews show only real changes and new code has a clear model to copy. Behaviour must not change.

In this test helper file, `recordMessage`, `useBuiltInWorld` and `recordedMessages` are written as one-line bodies. The guarded `continue` in `traceLines` and the `push_back` in `traceLinesOf` share a line with their `if`. Other sources do the same thing, for example `trim`, `readWholeFile`, the Qt message box switch cases and `LockSelectedRecorder`. Some headers are also out of alphabetical order. The style is not wrong, only inconsistent. A formatter run with short functions, short ifs and short case labels disallowed on a single line gives one stable result that anyone can reproduce, so that is what I apply across the tree rather than editing by hand.

The tricky part is making sure nothing except whitespace and line breaks moves. Reordering includes could matter if a header depended on an earlier one. The `jukebox.h` before `kelnapi.h` swap probably needs a build to confirm it is harmless. No new tests are needed, because existing tests such as those built on `EngineTest` should pass unchanged. That is what shows the change is only about layout. I should probably also check that the formatter config is committed, so later runs stay idempotent.